After a conversion job ends, the input's frame buffer is never freed. Releasing the audio buffers also leaves the source claiming it still has usable audio. Sample fetches then depend on a separate check for an empty read buffer to fail. Ending a job should free the frame memory. Releasing audio should leave the input with no audio until it is opened again, so the state stays consistent.

Today `dropAudio` clears `audioReady_` and then calls `releaseAudioBuffers`. Outside that path, `releaseAudioBuffers` only empties `readBuffer_`, `wideningBuffer_` and `expansionBuffer_`, and `audioReady_` stays true. Because of that, `fetchSamples` guards against a flag that claims audio is ready over freed buffers with `!audioReady_ || readBuffer_.empty()`. `endJob` resets `decoder_` and closes the streams but keeps `frameBuffer_`, so the memory lingers until something else replaces it. The root problem is that the flag and the buffers can drift apart. I will make `releaseAudioBuffers` itself clear `audioReady_`, so every caller gets the invariant "no buffers means no audio". That turns `dropAudio` into a redundant wrapper, so I remove it and `openInput` calls `releaseAudioBuffers` directly. With the invariant in place, the `readBuffer_.empty()` test in `fetchSamples` is redundant and goes away. I prefer this to keeping the extra empty-buffer check: one source of truth beats two checks that must agree. The header comments need updating too.

`endJob` should also reset `frameBuffer_`. I still need to check that nothing reads `frameBuffer_` between `endJob` and the next `beginJob` or `openInput`. A test should release the audio buffers and then confirm `fetchSamples` returns `kSourceFailed`. A second test should confirm that reopening the input restores audio.